The line reader that works over pieces drawn from a source lists every line start of each piece as soon as the piece arrives. That costs a vector and a full walk per piece, even though a reader nearly always asks for lines one after the other. Lines should instead be found as they are read. Readers still look ahead (for a tag further on) and go back to a line they kept (where a comment opened), so those out-of-order lines must stay right across piece boundaries, and a test should pin this down.

Today DrawPiece reserves room for about one start per sixteen bytes, runs ForEachLineStart over the whole text, pushes the end, and adds the piece's line count to known_. Line searches the pieces from the back for the one holding the line and slices it from starts. operator[] has an inline path for the last piece drawn. Every piece is fully walked and indexed up front, even though the reader consumes it line by line. I want a cursor that walks from the end of the line last read, plus a second cursor for look-aheads. A piece's line count stays unknown until a cursor reaches its end. The next piece's firstLine can only be set once the previous piece has been walked through. Pieces may be dropped only when their count is known, they lie before keepFrom_, and the main cursor is not in them.

Building the starts table lazily, instead of dropping it, would still keep per-line storage. The walk-forward design makes a line read in order cost nothing extra. It also means out-of-order access is where bugs will hide. A look-ahead must not disturb the in-order cursor, and reading back to a kept line must still find its piece. That piece can only be found by number, since pieces ahead of it may not be drawn yet, or it may have been passed. The line read in order right after a look-ahead must also be correct.

The test should cut one text into pieces of one, two, three or many LF-ended chunks. Each chunk but the last ends after its '\n', so a CRLF is never split. The text mixes CRLF, lone CR and LF, holds empty lines, and ends on an open last line. For each line, the test calls KeepFrom some lines back, reads the line, reads up to some lines ahead (including far past the end), then rereads from the kept line. At the end, size must equal the full line count.